The tests hard-code char16_t wherever they handle wide text, even though the strings themselves are std::basic_string<WCHAR> and the literals come from QEL_W. If WCHAR is not char16_t on a build, these casts and declarations stop matching. The tests should consistently use the project's own wide character type.

In this test, WideText's text() result is reinterpret_cast to const char16_t* and then used to build a std::basic_string<WCHAR>. That only compiles cleanly while WCHAR and char16_t are the same type. If WCHAR is something else, for example a 16-bit type that is not char16_t or wchar_t, the constructor gets the wrong pointer type. The same assumption shows up in other test files: struct members, lookup tables, loop variables and character constructions all spell out char16_t. The QEL_W literals and the basic_string<WCHAR> values around them already assume WCHAR.

My fix is to write WCHAR in every one of those places rather than add conditional typedefs. The cast stays because text() may return a related but different pointer type. The u'a' character literals can stay as they are, since they are converted to WCHAR explicitly. The existing expectations should still hold: the two-character prefix "ab", and the ANSI-to-wide conversion of "K\xF6ln \x80" to ö and €.